Every annex test file carries its own copy of the same helper, which builds the form, sets its month Tag and clicks SpeedButton1. Several files also copy the same database setup and capture-context code. This boilerplate should live in one shared place so new annex tests stay short and can't drift apart.

In this test file, run01 builds a TFrmAnexo01 from the AnnexContext, sets Tag to the month, calls SpeedButton1Click and returns the form. The annex 04, 05, 17, 19 and 20 tests each have a copy of this that differs only in the function name and form type. The 22/23 file already has a local template called run. Some database structs also repeat the same steps: build the host schema, run the fixture script, commit, then fill in an AnnexContext with connection, group, code, MESES and Capture output.

I'll move one templated runAnnex, plus loadHostFixture and captureContext, into a shared support header. I'll keep each file's run01-style name by pointing it at the template instantiation, so the test bodies don't change. That beats hoisting the 22/23 template unchanged under the name run, which is too generic for a shared header. The template has to keep the exact call order, Tag before the click, so the test output is the same. The existing assertions are the check, since what they expect stays the same.